When the mailbox directory cannot be read, the status line shows the error message as a single piece that cannot wrap, so a long mailbox path overflows the line or gets cut off. The message should wrap between its words like the other status text, so the full path stays readable.

The status line already wraps between parts: `WrapStatusParts` takes the width of each part and the available room, and `StatusHeightFor` grows the area by one line for each extra line. The unreadable-mailbox message in `ShowResultStatus` does not use this. It goes in through `SetWindowText` as one string, so the wrapping logic never sees where it could break. I want a small helper, next to `WrapStatusParts`, that splits a sentence into one part per word. The message can then be passed through `SetStatusParts`, which the dialog probably already has, and reuse the existing wrap logic instead of a separate text-wrapping path.

Each part keeps the blanks that come before its word, so joining the parts gives back the exact text. Leading blanks stay with the first word. A run of trailing blanks becomes its own last part, because `find` from `npos` gives `npos` and the loop ends there. A path that contains a blank breaks at that blank, which is acceptable. The test should check that double blanks are kept inside a part and that empty text gives no parts.